Several command-line options accept values that lead to broken or misleading results. A key count above 2^53 is accepted even though only a few distinct keys can then be drawn. A duration of 0 seconds is allowed, which leaves no average to compare the worst run with. A `--cluster-weight` followed by something other than `<node>=<weight>` words is silently ignored, so the rebalance runs with even weights. The general `-t` timeout also does not bound replies from cluster nodes. Each of these should be rejected or honoured so that the tool does what the user asked.

Every value of `--keys` must lie within `keysRange`, which today allows anything up to `LLONG_MAX`. Key numbers are drawn through a double, though, and a double holds every whole number exactly only up to 2^53. Past that point, draws collapse onto a handful of values, and the user gets a tiny key space without any warning. I'll cap the range at 9007199254740992 and put that bound in the message text so the error explains itself. `durationRange` currently starts at 0. A zero-second test produces no average to compare the worst run with, so I'll raise the minimum to 1 and update the text to match.

For `--cluster-weight`, `parseSpecialOption` collects the following `name=weight` words into `cm->weight` and `cm->weight_argc`. When there are none, it does nothing, so a typo such as a bare weight simply vanishes. I want to remember the first word that failed to qualify in a file-level `weight_missed`, reset it at the top of `parseOptions`, and report it only after the whole command line has been parsed, and only when `cm->name` is set. Reporting it earlier would reject option orders that are otherwise fine. Without a cluster command the weight has no effect at all, so there is nothing to refuse. I'll reuse `cliInvalidNumber` for the message so it looks like the other bad-value errors. I still need to check that `argv[*i + 1]` exists in that branch, meaning the option is only reached when a following word is present.

Node connections currently use only `cluster_manager_command.timeout`, in milliseconds, so `-t` has no effect on cluster nodes. I'd rather not guess from the default value whether the user set `--cluster-timeout`. A separate `timeout_given` field is explicit, and it gets set in the int-option branch when the parsed field is `&cm->timeout`. `clusterManagerNodeConnect` then falls back to `config.timeout` when the flag is clear and that value is positive. It works in microseconds, because that is how it treats `config.timeout`, and converts to `tv_sec`/`tv_usec` with 64-bit arithmetic.

Tests should pin down the following. `--keys 9007199254740992` is accepted and the next number up is rejected. A duration of 0 is rejected and 1 is accepted. A cluster command with `--cluster-weight` followed by a non-`name=weight` word exits with an error naming that word, while the same option without a cluster command does not. Finally, `-t` bounds a node that stops answering unless `--cluster-timeout` is given.